The Ruby bindings still list five selection and display methods in the module's own method set: dll_call_select_component, dll_call_display_component, dll_call_redisplay_selection, dll_call_reload_selection and dll_call_set_in_adjacent_place_command. They are declared but never built. Remove them so the exposed API stops advertising calls that do nothing useful, and the stub list matches what is meant to be supported.

Each of these five entries is declared through ZEV_RUBY_NOT_BUILT with an arity and a call-seq comment. Four take no arguments and return true. The fifth, dll_call_set_in_adjacent_place_command, takes one flag. Since they are not built, keeping them only suggests to Ruby callers that selection and display control works through this module. The fix is to delete the five declarations. I keep the neighbouring stubs as they are: dll_call_add_edge, dll_call_add_face and dll_call_send_transform stay with their arities of 6, 1 and 2. I prefer deletion over implementing them or marking them deprecated, because nothing behind them is built.

Other places probably refer to these names too, such as a method-registration table, documentation or Ruby-side wrappers. I need to search the project and remove or adjust those references so nothing tries to bind a symbol that no longer exists. A test should check that the module no longer responds to the five names and that the remaining stubs still register with their stated arities.